The generic physics body knows too much about specific games. Every body gets the "Speeding" goal wired in at construction, and the pair collision response contains an evolution-only rule where a kart drains energy from a rocket it hits. That ties the base body to karts, rockets and a particular goal. The base should stay generic: creators decide a body's extra goals, clones keep them, and kind-specific collision rules live where both kinds are known.

Today InitPhysic adds a TGoal2DRaced to every body's Goals unconditionally, so the physics layer depends on the speeding-goal header. ResolveCollision ends with a step 7 that looks up the track, checks Evolution and liveness, casts to TKart and TRocket, heals the kart by impulse[1] and moves energy capped by kMaxTheft and scaled by kTheftYield. The base body therefore includes the kart and rocket headers. I want the body to say nothing about goals. Its creator passes a plain function pointer, TGoalGiver, through AdoptGoals. The body stores it in GiveGoals so that TKart::Clone and TRocket::Clone can call AdoptGoals(GiveGoals) on the fresh copy. Otherwise clones would lose their goals, since Create no longer adds any. A null giver has to be tolerated. A function pointer is enough here because goals depend only on the body; it needs no captured state.

For the drain rule, ResolveCollision now returns TPairImpulses with each body's impulse, and the track calls DrainRocket after each resolved pair in CollidePairs, keeping the "B" impulse that healed the kart before. Both overloads need the new return type. The existing evolution test should go through Track.Step with collisions on and still get 72.5/25 under evolution and 50/50 without. The speeding-goal tests probably move next to the goal's own code. Body creators such as CreateBody must now call AdoptGoals(GiveBodyGoals), and I still need to check other creators.